When the folder chosen for fax reports is no longer there, for example because its disk was unplugged, or when it cannot be written because the disk is full, a fax still goes out. The app then says "Fax sent" as though the report had been stored, and the user has no idea that the report is missing. The app should say plainly that the report was not saved. That message belongs in the status and progress text and in the failure bubble. A test should cover this case.

Today, when a fax finishes, saveFaxReport combines the PDF sources into the send-fax file. It then shows the report and saves, without checking whether a report file actually landed in the user's report folder. If the folder stored under the "faxReportSavePathData" bookmark has vanished, nothing on screen differs from an ordinary success. The fix I'm adding on the delegate side checks for the written report file, using its path and a scoped folder access. When the file isn't there, it calls a reportCouldNotBeSaved handler. That handler sets statusLabel, the progress label and faxStatusLabel to the localized "report_not_saved" text, and opens the failure outcome bubble with "fax_to" and the number.

This test file needs a case that pins this down. The simplest way to reproduce a missing folder is to create a QTemporaryDir and store its bookmark data as the report-path default. Then I destroy the directory before sending, so the folder is really gone rather than just mocked. I'll send a one-page document to a number and wait for the send to end. After that I'll check four things. First, the "report_not_saved" string resolves to real text, not the bare key, so a missing translation can't make the comparison pass by accident. Second, statusLabel ends up with that text; I'll use QTRY_COMPARE there, since the status may settle after the send ends. Third, the progress label matches it too. Last, the popup has to be a PopupBubble whose contentView is failedNotificationView, so the outcome reads as a failure and not as sent.

The test touches nothing new in the headers. The added includes for QPushButton and QToolBar are probably wanted by neighbouring tests. The test slot has to be declared next to the other send-failure tests.